Closing the main window through File › Exit or the title bar does not end the program if a popup, the help window or the support window is still open. The application keeps running until those are closed by hand. Closing the main window should end the program whichever of these windows are open.

At present, Exit2Click only calls close() on the main form, and TMainForm has no close handling of its own. The popups, help and support windows are probably separate top-level windows parented to the main form. Qt only quits when the last visible window closes, so any of them that are still showing keep the application alive. My fix is to override closeEvent. It walks QApplication::topLevelWidgets(), climbs each window's parentWidget chain, hides every visible one that this form owns, and then hands the event to QMainWindow::closeEvent. That way the window system sees the last window go. I prefer this to calling quit() outright, because the normal last-window-closed path stays in charge, and windows the form does not own are left alone.

The header needs the override declared next to eventFilter, and the source needs the QCloseEvent and QApplication includes. Owners nested through intermediate parents have to count as owned. Windows that are already hidden are skipped. A test should open the help window and a popup, close the main window, and check that the application exits.